When a row of several pictures is sent before any Tovi has been chosen, the row should report the folder error to the user right away and stay usable. It should not start a send with nowhere to write. Separately, copies that a result line keeps for retrying ("Ponów") are leaking and should be released properly.

Today PictureRow::send only returns early when there are fewer than two pictures or something is busy. With an empty m_model.destination() it goes on to build jobs, and only some later step can notice there is no target. I want the check made up front. It should set the failure with MediaError(MediaError::invalidFolder).message() and FailureKind::other, and return before the row turns busy. The user then gets a clear message and the row can still be used.

While in here, I notice that m_lines is cleared in several places. A line keeps its picture's copy so the send can be retried, even after the picture has left the row, and clearing the vector never releases those copies. So every place that clears the lines should release each line's copy first: a new add, a new send, and a failed multi-picture write. The destructor should do the same. The test should send with no Tovi chosen and expect the invalidFolder message with busy() false. It should then clear the error and check that the library's file count still holds, so the copies are accounted for.